The RTSP stream worker reads only one packet per trip through its thread's event loop. Each packet therefore costs the thread a separate wake-up, which adds overhead on busy streams. Packets should be read back to back in small batches. Stop requests, consumer changes and reconnections still need to be handled promptly between packets.

Today `step()` reads a single packet with `av_read_frame`. It drops it, skips it or decodes it, and then calls `queueStep()` to post the next step. So every packet goes through the event loop and costs the thread a wake-up. I want to read several packets per step without giving up what the per-packet queuing gave us, which was the chance for posted calls (a consumer becoming ready, being added or removed, a stop) to run in between.

I'll move the body into `readPacket()`. It returns false where the old code returned without requeuing (a close for a new generation, a failed read, an oversized packet, or `m_format` gone after decoding) and true where it requeued. `step()` then loops up to a fixed count of packets. After each one it drains the posted meta-call events for this object with `sendPostedEvents`, then requeues once at the end. One edge case is that those drained calls may open a new connection or close this one. So I remember `m_generation` before the loop and stop if it changed or if `m_format` is null, since the new connection queues its own steps. A test should check that a stop or consumer change posted mid-batch takes effect before the next packet is read. It should also check that a reconnect during the batch does not end up with two step chains running.